Looking up a component from a list, or by name, currently works by dropping the found record into the shared global RekordYaws. Callers then read it from there, and some clear it afterwards. Windows should instead get the found record back directly. That way no lookup leaves hidden global state behind for another window or computation to trip over.

Today WczytajSkladnik(lista, pole) forwards the list's current text to the name-based WczytajSkladnik. That function goes through WczytajDoRekorduYaws, which moves the found record into RekordYaws and returns a bool. So the Fuller, Chung, Grunberg and Spencer–Danner windows, PodpowiedzTb and the tests all read RekordYaws after the call. Spencer–Danner even has to call CzyscRekordYaws afterwards. Grunberg copies each stored record back into RekordYaws just so ObliczLepkoscCieczy(T) can see it. SkladnikONazwie already returns std::optional<TRekordYaws>. I'll make the list helper return that too, under a new name, and drop the name-based WczytajSkladnik. A same-named overload would hide that the semantics changed.

Each caller keeps its own optional, and "not found" stays nullopt. An empty or blank name still yields nullopt before any search. WczytajZnaleziony still fills RekordYaws, so its other users probably need a look. ObliczLepkoscCieczy needs an overload that takes the record. Tests should check that found records carry the right NazwaPL and that missing names give nothing.